When Tlzrw1::Advise runs on an input too small to sample, it reports LZH, yet Method stays MethodAdvise. A caller that asks first and then compresses has the small-input decision made again instead of settled. Below the sampling size, Advise should leave Method at LZH.

Advise reads the input to measure its size. It only samples when size is at least kAdviseMinimum: it codes two 32 KB blocks taken at a third and two thirds of the input and compares them against AdviseThreshold. Below that minimum it returns LZH but leaves Method at MethodAdvise. The existing Container.Advise test pins this, expecting MethodAdvise afterwards in every case. For a small input the answer never depends on any sampling, so nothing is gained by leaving the choice open. I set Method to MethodLZH in the small branch. The sampled branch is unchanged and still leaves Method advising, because that verdict depends on the data.

The header comment for Advise needs a sentence saying that a small input also sets Method. The test should expect MethodLZH when the data size is under 98,304 and MethodAdvise otherwise. It should also keep its checks that the position is restored to 7 and that a later Compress writes the expected signature.